Today nothing outside PhoneLink learns what the library actually answered. A command that writes a section cannot check the write's own result, and nobody can trace which entry points were called, with what arguments, and how long each took. Callers also cannot see which files the binder will look for, or which entry points the bound library provides, whether it is loaded in this process or served by the bridge. I want calls to be observable after they answer, and those facts to be queryable. Then the tool never reports a write as done when the phone refused it, and a trace can show what happened.

Right now each of the six PhoneLink entry-point wrappers (InitGBPMode, EndGBPMode, ReadNVMFile, WriteNVMFile, ClearNVMFile, GetNVMFileSize) either forwards to the bridge through bridge_->call or calls the in-process function pointer in entry_, returning -1 when that pointer is missing. The result goes back to the immediate caller and nowhere else. A write that returns -1 can be lost in layers above. Even when it is not, there is no single place to hook a trace or a check that the phone accepted the bytes. The safety tests being written want exactly that: a refused write of a same-size file must not be reported as success.

I'll add an optional observer, a std::function taking a LinkCall record that holds name, port, group, slot, length, data pointer, result and elapsed microseconds. It's set through setObserver. It should see every call once it has answered, so I wrap each wrapper's existing body in a lambda and pass it through a small templated helper, observed, in an anonymous namespace. When no observer is set, it just returns invoke() without timing, so the default path costs nothing beyond a branch. When one is set, it times the call with steady_clock, stores the result, calls the observer, and returns the result unchanged. I prefer this to adding the hook inside BridgeLink or the recording library because it covers both the bridge and the in-process paths at once. I also prefer it to a virtual decorator class, which would make every user of PhoneLink change type.

The LinkCall defaults (group and slot -1, length 0) let the no-argument calls pass just a name. For ReadNVMFile, data is the caller's buffer, which the read has filled by the time the observer runs. For WriteNVMFile it is the bytes written. The observer must not outlive those buffers, and that's the caller's concern. Aggregate initialisation with braces relies on the field order in the header, so I have to keep the order name, port, group, slot, length, data consistent.

Next, entryPoints. Unbound gives 0. In process, it is entryPointMask(entry_) when bound_. Over the bridge, I loop op numbers 1 through bridge::OpCount and OR bridge::maskBit(op) for each op that bridge_->has reports. I should check that Op values really run contiguously from 1 to OpCount.

Finally, I'll split bindLibrary's folder walk. The loop moves into a static libraryPlaces, which builds the candidate paths in order, skipping empty folders, so a doctor-style command can list them without binding. The check that used to compare the loop's name against WindowsLibraryName now has to work from a full path, so it becomes a static isWindowsLibrary that compares the path's filename. bindLibrary then iterates the places and records "no such file" for missing ones as before. It still tries bindDll or bindFile and falls back to the system search with libraryFileName.

Tests should pin down several things. With an observer set, every wrapper reports exactly once with the right name, arguments and returned result, and the return value passes through unchanged, including -1 for a missing entry point. With no observer, behaviour matches today. libraryPlaces keeps folder-then-name order and skips empty folders. entryPoints is 0 when unbound. The recording-link failure injection can drive the write-refused case end to end.